The engine's calls into its own parts (scheduler, refill, render worker, voices, player and so on) go through a table of replaceable callbacks that anyone holding the engine can swap out. The parts are all in place now, so this indirection only lets tests replace real behaviour, and tests must remember to reset it before the engine ends. I want the engine to call its parts directly. Tests should still be able to see, in order, which transport steps and stream refills the engine thread took, without changing what the engine does.

Today `Engine` holds an `EngineHooks` of `std::function`s, and its constructor wires most of them to `voices_`, `renderer_` and `player_`. The threaded start/stop/exit/end test overwrites `eventScheduler` and `streamRefill` with counters, and the refill replacement also sleeps 8 ms. So the test never runs the real refill. The lambdas capture test locals, so each cycle has to reset `e.hooks()` before its engine ends. The replacement scheduler also runs on every streaming pass, so the "scheduled > 0" check cannot say how many starts happened.

I'm replacing the hooks with a small passive observer interface. Its default methods do nothing, and it is held in an atomic pointer that the engine loads on the thread that runs each step. It reports only and cannot stand in for a step, so tests exercise the real renderer and player. It must not call back into the engine. A public function table would invite more overriding, and a mock of the renderer would be far heavier. The observer must outlive its setting, so in the fixture it is declared before the engine, and in the thread test it is a local declared before `Engine e`. Since `Engine e` is built after it, it is destroyed first.

Every place that called a hook now calls the part directly. The `init` step that built the pad effect tables needs a proper replacement, and the places that called the device hooks probably need a look too. In this test I count starts through `transportStarted` and refills through `streamRefilled`. Each cycle should still see more than three refills, and now exactly one start, which the old scheduler count could not pin down.